A GIF whose logical screen is enormous, such as 65535 by 65535, currently makes drawing or asking for its bitmap try to allocate a screen-sized bitmap. That can exhaust memory. Both operations should instead fail cleanly with the "too large" GIF error before any memory is taken, and should leave no painters behind.

In TGIFImage, both Bitmap() (in the branch where it draws the first frame rather than copying a rendered bitmap) and Draw() (when gdPaintOnTarget is not set) create a TBitmap, set the palette, and call SetSize(Width(), Height()) without checking anything. The screen size comes from the file, so a 65535 by 65535 header is enough to drive a huge allocation. I'll move that duplicated setup into one private helper, NewScreenBitmap. It checks int64_t(Width()) * Height() against PixelByteLimit and throws GIFException(gifmsg::TooLarge) before it constructs anything. The product has to be 64-bit because two 16-bit dimensions can overflow int. Putting the guard inside SetSize would affect every bitmap, not just GIFs, so I keep it local.

The test builds an animation with that screen and two tiny frames. It checks that Draw onto a RecordingCanvas and Bitmap() both fail with TooLarge, and that Painters() stays empty afterwards.